Several Access functions (Int, Round, CCur, Val) each decide on their own whether a numeric result goes back to SQLite as an integer or a double, and CCur's rule differs. They should all follow one rule. Text results from Left, Right, Mid and Trim shouldn't need extra string copies.

Today the math functions have a file-local resultNumber. It returns an int64 when the value is whole and its magnitude is below 9.0e15, and a double otherwise. Val repeats that test inline. CCur repeats it without the magnitude bound, so its rule has already drifted. I'll move the helper into AccessValue next to resultText and resultBoolean and have Round, Int, CCur and Val call it. Then there is one rule, and the 9.0e15 bound keeps the int64 cast in exact range. CCur now gains that bound. Its overflow check runs first, and I still need to see what range that check leaves through. A test should pin CCur, Val and Int on whole and fractional inputs, and on a whole value at or beyond 9.0e15.

resultText takes a const QString&, so the text functions build new QStrings with left, right, mid and sliced only to convert them to UTF-8. Taking a QStringView lets callers pass views into the text they already hold. QStringView has toUtf8, so the body stays the same, and existing QString callers still convert implicitly.